A cancel event misses when the order's record id has been changed since launch, because the core still holds the order under its launch id. It may then cancel nothing, or cancel a different order that now holds that id. A cancel should reach the order that actually works, wherever its id now points.

Today hand_to_core takes the record from event_record, reads record->order_id and calls c_matching_core_cancel with it. The core keeps the id an order was launched with, so when Python code resets the record's id afterwards this lookup goes wrong. A free id cancels nothing. An id taken by another working order cancels that other order. I will declare named_node, which finds the working node by the object itself and falls back to the order working under the record's current id, so a cancel instruction or a copy naming an order still works. I will also declare cancel_launched, which cancels that node by its launch id. instruction_of gives the record of any TradeInstruction.

For the lookup by object, the core gets c_matching_core_find_object. It first tries the index under the given id and checks that the node there holds the object. Otherwise it walks the working list. I could instead keep the core's ids in sync with the record, but reset ids can collide, so matching on the object is the sounder rule. named_node must run no Python code, so that the node it returns is still valid when cancel_launched uses it.

Tests should cover these cases:
- the plain id
- no id
- a rename to a free id
- a rename to a taken id that must still find the right order
- a stranger object or null inputs giving null
- a cancelled order no longer being found